When a menu item's language entry doubles as its status-bar prompt, the prompt shows the raw mnemonic markers. For example, "Such&maschinen && Seiten" appears literally instead of "Suchmaschinen & Seiten". Status prompts should read as plain text: a single "&" is dropped and "&&" becomes one "&".

Right now CMainFrame::PromptText returns the language lookup for the id (with " " as the fallback) unchanged. Menu item captions and their status prompts share one key, and the caption carries mnemonic markup. So the status bar shows "Search &Engine Page" with the ampersand visible. Doing the fix in PromptText is the narrow option. Stripping in the language service would break the menus, which need the mnemonics, and editing the language files isn't possible because the same string serves both uses.

I'll walk the entry once. When I hit an "&" that has a character after it, I skip the "&" and emit that next character. This turns "&&" into one "&" and "&E" into "E". A trailing lone "&" stays as it is. I'll extend the existing tips-and-prompts test: add a key-32772 entry to the "Tips" language and compare PromptText(cmd::kSearchEnginePageMenu) to "Suchmaschinen & Seiten". That pins down both the single-marker and the doubled-marker cases.